If a host keeps resizing the editor window while it opens, the editor never finishes opening. It keeps laying out sizes from outside without keeping them, and it never restores the size it opened with. Opening should end after a bounded time on screen even when the host keeps resizing.

Right now timerCallback resets lastOutsideResize while the editor is not showing. Once it is showing, it calls finishOpening only after settleMilliseconds (250) pass with no outside resize. A host that sends a resize more often than that keeps pushing lastOutsideResize forward, so isOpening stays true indefinitely. A mouse press would end it, but a user should not have to click to get a stable window. I want a second, independent deadline measured from when the window last came on screen. So I'll keep a shownSince timestamp next to lastOutsideResize, initialised the same way. While hidden, both get reset to now and the callback returns early. When showing, opening finishes on either condition: quiet for settleMilliseconds, or on screen for longestOpeningMilliseconds (2000).

Measuring from construction instead would let time spent hidden count against the cap, so I reset shownSince whenever the editor is not showing. The doc comment on isOpening needs to mention the cap. A test should drive continuous outside resizes and check that isOpening turns false within about two seconds of the window showing. It should also check that the opening size is then restored.